When a backup taken from the radio is written back, the radio does not end up as the backup read it. The write is built from the settings the program holds, so bytes it cannot represent get replaced. These include a value out of range, a byte that matches no choice, or text outside the code page. Restoring a backup should put back exactly the bytes that were read, both before and after the radio identifies itself, so a write-back leaves the radio as it was. Ordinary writes should not change.

Today `writeImageToRadio` encodes the image with `encodeWrite` from the program state and hands it to a `WriteTransfer`. In `run`, the transfer sends the records due before identification, then calls `settings::applyIdentification` and `reencodeAfterIdentification`, sends the remaining records, and then the bulk block. Everything sent comes from the settings model. A backup holding bytes the model clamps or cannot name is therefore written back altered. The backup is only as faithful as the window's understanding of it.

My plan is to pass the read-back being restored as an optional `ReadBack` into `writeImageToRadio`. When it is present, I call `keepReadBytes` on the freshly encoded image, so the pre-identification records already carry the read bytes. I call it a second time in `run`, right after `reencodeAfterIdentification`, because that step rebuilds the image from state and would probably wipe the kept bytes. Patching once at the end would miss the records sent before identification. Patching only at the start would be undone by the re-encode. The image header now declares `refresh`, which rebuilds the bulk block and records from `image.memory`; `keepReadBytes` presumably relies on it so that records and bulk agree with the patched memory.

`WriteTransfer` keeps the optional by const reference. That is fine only because the transfer is a local that never outlives the call, and I need to keep it that way. When the optional is empty, both calls are skipped and the write behaves exactly as before. `writeToRadio` still calls with three arguments, so the header probably needs a default of `std::nullopt`; I need to check that. The other callers, the CLI write and the fleet or backup write-back, need a look to make sure they pass the read-back.

Tests should write back a backup containing an out-of-range value and an unknown choice byte, then confirm that both the early records and the bulk block carry the read bytes after identification. A plain write should still send the encoded bytes.